When the image viewer dies partway through a series send, a new viewer is started on the same port, and the user then gives the series up at the Retry box, the closing message still says "The output series window N holds this image…". Under the new viewer, N may be one of the user's own windows. The message should instead say that the entry was held by a window of the lost viewer. The user must not be sent to some unrelated window of the new viewer.

Today `UnsavedEntryText` checks whether `mark.Windows()` is non-empty. If it is, it names the first window as the one that "holds this image at index i". It does not look at whether the viewer that owned that window still exists. A restarted viewer numbers its windows anew, so the same id can now be a window the user opened. The mark already knows when its viewer was lost (`mark.Lost()`), and `EntryLeftText(i)` probably phrases what a lost viewer left, for example "the image viewer was lost; its series window 2 held …". So when `Lost()` is true I want to use that text ahead of the window branch, rather than adding yet another special case inside that branch. Then no present-tense "holds" sentence is ever built for a lost window.

The shared words sometimes start with their own "the" and sometimes need one added in front. The earlier-tries line today just adds "The " in front, which would give "The the image viewer…" when the words already begin with "the". So I add a small `LeftSentence` helper. It capitalises an existing leading "the " and otherwise adds "The ", and it ends the sentence with a period. The earlier-tries line uses it too.

A test should run both orders: Discard directly, and Retry into a new window that the new viewer refuses, then Discard. In both, the final box should say "The image viewer was lost; its series window N held part of it at index 0." It should never say "series window N holds", and the user's series in the new viewer should get no request.